Today the intake handler is what keeps requests from interleaving: it holds its own mutex across one request's adds and dispatch, even though it is the measurements service whose store, decoded values and sequence numbers must not be shared between requests. The service should serialise concurrent intake requests itself. That way any caller that shares a service gets the same guarantee without relying on the handler. The HTTP behaviour stays the same: the same 400/500 statuses and the same log messages.

Right now handleMeasurements takes processMu_, loops over trainSystemsMonitoringDataMeasurements calling AddMeasurement, and stops at the first error. The status is 400 if the error is ErrInvalidMeasurementData and 500 otherwise. If every add succeeds, it calls SendMeasurements and sets 500 if that fails. The service header says it is not safe for concurrent use and depends on the intake for serialisation. That puts the invariant in the wrong place. The lock protects the service's state, so it belongs in the service. I'll give the MeasurementsService interface one entry point that takes the whole request. It runs the adds in order, stops at the first failure and reports the failure's index, then dispatches. Service overrides it and holds its own mutex for the whole call. The interface also gets an unguarded default, which means fakes or other implementations don't have to add locking. AddMeasurement and SendMeasurements stay unlocked for tests and tools, and the header comment needs to say so.

One lock around the entire request is what keeps the old semantics. Locking each add and each send separately would let another request's adds land in the store before this request's dispatch. The result has to carry the failed index so the handler can still log FormatMeasurement of the right element, and no dispatch may run once an add fails. AddMeasurement takes a const std::string&, so the string_view dataset gets copied into a reused string. Tests should check three things: a failing add at index i reports that index and skips the send; the invalid-data error still gives 400; and concurrent requests never mix their stores.